Compare With PLC against the simulated PLC treats the PLC's own type name as something the project differs in. Worse, right after a plain download the window title shows the unsaved mark, because the type name the download reads back counts as a user change. A user who has just downloaded should be able to compare and be told the PLC holds the project, with nothing left to save. The PLC's type name should be shown in the output as information, not listed as a difference. The window tests need to check this from the user's side.

The window test of Compare With PLC triggers the command on a project with comments. It checks that the summary box appears, that comments such as "Motor" are not compared, and that the project image and its modified state are unchanged afterwards. It says nothing about the PLC's configuration words. The type name lives in those words and is the PLC's own property. When the comparison lists it as a difference, the user is told the project disagrees with a PLC it was just downloaded to. The same words are read back during a download. If they are stored into the project as a change, the project turns modified and the title gains a '*' although the user edited nothing. The core side probably needs to separate what the PLC owns from what the project owns, both in the diff and in the download's read-back. Here I pin the visible result.

In the existing test I add two checks on the output. It must contain "PLC type name: KORVEX-SIM 5.1", and it must not contain "TypeName". The second check catches the config word appearing as a diff line under its field name, which is how a difference would be printed. The existing checks on the project image and on Modified() stay, so telling the type name does not sneak anything into the project. I also update the file's header comment to say both things.

The new case, rightAfterADownloadThePlcHoldsTheProject, goes through the real window. Starting from an unmodified project on the simulator, it triggers Save To PLC. A BoxAnswerer supplies the password "kvex" and answers the boxes by their text. Boxes starting with "The PLC " get OK. A box mentioning "Map" gets Yes, so the project's map goes to the PLC. Everything else gets No, which means no flash, no run and not online. I answer by text rather than by order because the number and order of questions may shift, and a wrong guess would hang the test. After "Download : Update Data OK." appears and the link is idle, Modified() must be false and the title must have no '*'. The title check matters separately, because a stale title could survive even when the flag is right.

Then I compare. The Compare action is only enabled once the menu catches up with the idle link on its next tick, so I wait for it with QTRY instead of triggering at once. I record how many boxes were shown before the compare and wait for a new one starting with "The PLC ". If that wait fails, the message dumps every box text and the output lines, so the cause is visible. The last box must read exactly "The PLC holds the program and tables of the project.", and once the link is idle again the output must carry the type name line. The simulator is stopped at the end, as in the first test.

This only holds if other code changes along with it. The compare worker has to report PLC-owned words as information. The download has to stop marking the project modified for the type name, and the transfer-map tests probably need their expectation of the modified flag updated to match. Those parts need a look, but the core tests cover the case breakdown. This test should pin what a user sees: the title, the final box text and the told type name.